The sources follow no single, enforced layout. Some short functions span three lines and others fit on one. Closing namespace comments have one space before them. Include blocks are not sorted. Some lines run past the column width used elsewhere, and long ternaries and initialiser lists wrap in ad hoc ways. Every edit therefore invites unrelated whitespace churn and review arguments about style. I want the whole tree, including the UI helpers, CLI and tests, brought into one consistent, tool-enforced format. It must produce no change in behaviour, so later diffs show only real changes.

The helpers in this file are formatted by hand. SetApplicationTitle, ApplicationTitle, SetMessageBoxHook, SetFileDialogHook, ThousandSeparator and DecimalSeparator each wrap a single-statement body over three lines. The anonymous namespace closes with a single space before its comment. The two QFont::insertSubstitutions calls for Tahoma and Arial each sit on one line that is wider than the rest of the file allows. The ternary in TFileDialog::Execute is aligned under the equals sign and breaks its argument lists mid-call. The other sources have the same kind of drift: unsorted includes in the CLI and its tests, three-line trivial members in the widget wrappers, and hand-aligned brace initialisers.

The cause is that nothing enforces a style. Each author formats to taste, and the result depends on who last touched a function. The fix is not to restyle these spots by hand. I want one formatter configuration, applied mechanically to every file, so the layout becomes a property of the tool and not of the contributor. That means short functions collapse onto one line when they fit, and two spaces precede trailing comments. Includes get sorted alphabetically within their block, which is why the platform headers move after the engine headers in the CLI file. Overlong calls break at the argument boundary, with continuation lines aligned under the opening parenthesis.

I am deliberately making this a pure whitespace pass across the tree in one go, and not folding it into a functional change or reformatting only touched files. Doing it piecemeal would leave the tree in a mixed state for a long time. It would also make every future diff carry formatting noise next to real edits. A single sweep is easy to review because reviewers only need to confirm that tokens are unchanged. It can also be listed as a revision to skip when tracing blame.

There are a few edge cases to watch. Include reordering is the one change here that can alter compilation: if a header such as the platform FileStream or LocaleServices header quietly depends on something pulled in earlier, moving it later could break the build or change which overloads are visible. I still need to check that those headers stand on their own. String literals, including the raw byte sequence in the CLI test and the stylesheet strings in the trackbar code, must survive byte-for-byte. The formatter may break around them but must not split or alter them. Comments such as the one about Latin faces stay as they are. The reflowed ternary in Execute must keep exactly the same Open/Save selection and the same arguments, including the nullptr and Options.

Beyond this file, the same configuration has to be applied everywhere, to the widget wrappers, the CLI sources and the CLI tests. Otherwise the next formatter run will produce a fresh wave of changes. The configuration itself needs to live in the repository so that editors and any check pick it up. A formatting check in CI or a pre-commit step would probably keep things from drifting again, though wiring that up is a separate step.

For verification, the point is that nothing observable changes. The full build must succeed and the existing test suite, including the CLI info tests with their expected JSON keys and values, must pass unchanged. A second formatter run in dry-run mode should report no differences, which shows the configuration is stable and the tree already conforms.